The print format record is used by more than the print module. The drill generator and the settings code read it, and it is written and read like any other setting. Even so, PrintFormat and the enums and options that go with it (PageNumberPos, DrillOperation, InsertionPlace, DrillOptions, StartFormat) live in the print module today. Anything that needs the format therefore has to depend on print. Move these types so they belong with the settings and are named from there. Printing, the drill code and every test should keep working exactly as they do now.

Right now the format record is print::PrintFormat, declared in print/print_format.h. The print layer uses it everywhere. The print command header includes that file and takes a PrintFormat reference in PrintCommandInput and in PrinterSetupCommand. The drill tests reach for print::PrintFormat, print::DrillOperation, print::DrillOptions and print::InsertionPlace just to build a record. The PDF render test calls print::StartFormat. So the drill side, and whatever stores settings, pulls in print only to get a plain data record. That is the dependency I want to cut.

I'll move the header to settings/print_format.h and put the types in zenpa::settings. I'm not leaving a using-alias behind in print. An alias would keep the old spelling alive and keep the include edge I'm trying to remove. Everything inside print now names settings::PrintFormat explicitly. In this layout test that means the Layout helper signature and each test that declares a format. Namespace lookup from zenpa::print finds settings:: with no extra using-directive. The Qt panel test already has using namespace zenpa, so settings::PrintFormat resolves there too. The PDF test sits outside the namespace, so it needs its own namespace alias for zenpa::settings next to the existing print alias.

The print command header swaps its include of print/print_format.h for settings/print_format.h. Other print headers that include the old path probably need the same edit, and so does the build file that lists sources. I still need to check them. The enums move along with the record, so PageNumberPos::Bottom and ::Right become settings::PageNumberPos in the header tests and the PDF test. The drill tests change their DrillOperation and InsertionPlace spellings the same way. I also want to confirm that LayoutInput and PrintStatus::ShowLayout pick up the moved type through their own headers and not through some stale include.

No behaviour should change. The existing tests are the check that none does. LayoutLabels keeps its paper, pitch and warning text, PassButtonsVisible still follows duplex, and the drill round-trip equality between format.drill and the stored options still holds. If every test compiles under the new names and passes as before, the move is complete. A compile failure is what would reveal any remaining reference to print::PrintFormat.